The problems reported about a DMX replay recording file are English text built by joining fixed pieces, so they cannot be translated. These are: the file cannot be opened, a record is overlong, the file ends mid-record, or it holds no records. The wanted result is that each message goes through the project's translation system as a whole sentence with placeholders. That way a translator can reword and reorder it like the other translated messages in the program.

Today replayFileProblem builds three of the problems by concatenation. There is "cannot be opened: " plus strerror(errno), "record N is longer than 512 bytes: the replay stops there", "ends inside record N: its M bytes are not played", and a plain "holds no DMX record". Because the numbers sit between separate string pieces, no translator can see the whole sentence or move the numbers around. The frame timing, output choice, fade and recording-report texts are being moved to the translate and fillIn pair from show/language.h, with a context name and %1, %2 placeholders. I'll do the same here under the "Recording" context, so each sentence is one translatable unit and the counts go in as std::to_string values. The no-record case needs only translate, since it has nothing to fill in.

One catch is errno on the open failure. Looking up a translation may touch files or the locale and change errno before strerror reads it. So I copy errno into a local as the first thing after open fails and pass strerror of that copy. The record numbering stays records + 1, and pendingBytes still supplies the second number. A test should check that with no translation loaded, the four messages come out word for word as before. It should also check that a failed open still reports the real open error.